Test teardown waits for a leftover thread using a fixed loop of 500 polls of 10 ms each. That is too short on slow or heavily loaded machines, so tests fail spuriously. The wait should follow the single patience budget the other tests use, so that every timeout can be tuned in one place.

In the fixture's teardown, when a thread is still around, I pump messages with PeekMessageA while waiting on the thread in 10 ms slices. The thread may be blocked in a send made before the window went, and it needs this thread to serve that send. The loop gives up after 500 slices, and then it expects the thread to be signalled. That bound is a bare count with no link to the time budget the rest of the suite is moving to, so it cannot be scaled for slow runners.

I'll include the shared patience header and count elapsed milliseconds against testsupport::kPatienceMs, adding 10 per slice to match the WaitForSingleObject timeout. Counting milliseconds rather than iterations makes the limit mean the same thing here as in the other converted tests. The message pumping and the final EXPECT_EQ stay the same. The loop still exits early once the thread ends, so fast runs lose nothing.